On a first start with no saved monitoring choice, Vorsk watches no sensor, so the temperature limit protects nothing until the user opens the options. When the machine has an lm-sensors processor temperature, that sensor should be picked and saved automatically.

Today the main window reads sensors through ReadSensors with CurrentSensorChoice(). A fresh settings file has no Monitoring key, so no source is chosen and nothing is read. The monitor can now read an lm-sensors source, and the sensors code offers processorTemperatureSensor(). I plan a small ChooseFirstSensor(QSettings&) on Vorsk. It asks for that sensor and returns without doing anything if the name is empty. Otherwise it sets Monitoring to SOURCE_LMSENSORS and TempSensor to the name, and writes both keys back so the choice persists. I pass the settings object in rather than open a new one, so the caller that sees the missing key also does the write. That caller still needs a look at where the settings are loaded.

Edge cases are a machine with no suitable chip, which must stay as it is now, and real-run tests on a host that has its own sensors. Those tests should store Monitoring as 0 so the automatic choice does not apply to them. The recorded umockdev machines should confirm which sensor gets picked first, for example Tctl on k10temp.